Comparing this run with the last one currently reads the whole earlier club calendar first and only then compares it, keeping and sorting every earlier match a second time by UID. It should happen in one step that finds UID matches while reading, with no change to the reported changes.

Right now import_and_check calls read_earlier_calendar on the open file. Only if that returns EarlierRead::done does it call compare_with_earlier with the fixed stamp "20251001T120000Z" and then check_changes. The comparison in run_changes builds an EarlierOrder holding UID hashes and a UID-sorted index next to the key order, and looks each row up through find_by_uid. I am letting the reader take a keep callback instead. compare_with_earlier then takes the stream and stamp, drives the reading itself and returns the EarlierRead result. That way a row can be matched to an earlier match by UID as that match is read, and the UID tables go away. The key order of home, away and league stays for what is left.

Here the call collapses to a single check on compare_with_earlier's result before check_changes. The fclose still runs whether or not the read worked. The include of earlier_calendar.h is no longer needed in this file. compare_with_last_run and the next_week test helper need the same rewrite. A test should show that the changes found are the same as before. Rows with a UID must still claim their earlier match before key matching runs, and an unreadable earlier calendar must still skip check_changes.